The crate writability check walks every element and interns each element's path, with its property part cut off, into a string table to catch duplicate paths. On large documents each intern probes a table slot that is most likely a cache miss, so the check stalls once per element. The writer avoids this by working out path text and hashes a few elements ahead. The check should get the same benefit. It must still give the same refusal reason as today: the reason for the first faulty element in document order, whether that element has a bad path, a duplicate path or a bad property.

Right now the writer keeps its own lookahead machinery as private class members. An `Ahead` struct holds the path text, its hash and a writable flag, and `prepare` fills it and prefetches the table slot. A class-scope `kAhead` of 4 sizes both that ring and the wire loop. The writability check in the other file does much less. It prefetches the element four ahead, but it computes the path text and calls `seen.intern(text)` on the spot, so the hash and slot probe land cold, one element at a time. Both loops need the same thing, and I don't want a second copy that drifts from the first.

So I'll move the struct, the lookahead count and the prepare step into the shared header next to `prefetchElement`, as `PathAhead`, `kElementsAhead`, `preparePath` and `prepareElement`. One difference has to be a parameter. The check compares element parts only, so when asked, `preparePath` trims the property suffix (its length plus one for the separator) before hashing. The writer passes false. `prepareElement` bundles the per-iteration work the writer did inline: prefetch the path segments of the element four beyond the next one, prepare the next one's path, and prefetch the rest of it. The writer's loop then shrinks to one call. Its wire loop still uses a lookahead of 4 for table slots, so it needs its own local constant once the class one is gone. The table passed in is const, so I need to confirm `prefetch` is callable on a const `StringTable`. The check also has to intern with the precomputed hash, and I still need to check that an `intern(text, hash)` overload exists or add it.

The tricky part is the order of refusals. The path validity is now computed ahead, but it is only acted on when the loop reaches that element: `a.writable` is tested before interning and before `elementFault`, in the same order as before. A bad path further ahead therefore cannot pre-empt a property fault on an earlier element. Interning stays strictly in order too, because the hash is only a precomputation and duplicate detection still depends on what was interned before. Documents shorter than the lookahead are covered by the `std::min(total, kElementsAhead)` prefill and the `i + kElementsAhead < total` guard.

A test should pin down the reported reason when the bad path and the property fault sit at different distances from each other. That means cases where the bad path comes first and is adjacent to the fault, where the fault comes first within and beyond the lookahead window, and where there is no property fault at all. In every case the reason must be the one for the first faulty element in document order.